The sources are formatted inconsistently. Some lines are wrapped well short of the line limit the project otherwise uses, others run past it, and trailing comments are padded to different columns from one file to the next. I want the whole tree to match what the project's formatter produces, so that a format check passes and future diffs show no unrelated layout churn. Behaviour must not change.

In this lifecycle test file, the `cases` array in the placement test is wrapped after its third pair, with the fourth pair pushed onto a continuation line. The `Log{...}` expectation in the end-session test is split across three lines, aligned under its first entry. Neither layout is what the formatter gives at the project's line limit. Other files have the same drift in both directions: some declarations and `EXPECT_EQ` calls are wrapped early, some stream-chained expectations in the song tests run too long, and trailing comments in structs are padded to hand-chosen columns. This all looks like code that was edited by hand, or with different settings, and never reformatted.

Rather than fix files one at a time by eye, I run the formatter over every source and header and accept its output. Hand edits would drift again, while the tool's output is stable and can be checked. The risk lies in string literals and initializer contents, so I confirm that only whitespace and line breaks move. The four placement cases and the order of the log entries must stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.